The replay window does too much itself. It builds and drives the export progress dialog, counts outcomes, formats byte sizes and writes the end-of-export summary. It also decides inline which folder the parameter file's folder field opens. None of this can be tested without the window, and the folder choice has edge cases: a text read as Big5 that lost bytes, a field whose text and bytes disagree, and a name holding a NUL. I want the export UI to be self-contained and the folder rule checkable on its own. Recording removal should report its result, and why it failed, as one value.

Right now `exportRecordings` creates an `ExportRun` and then builds a window-modal `QProgressDialog` for it with caption, range, label and cancel button. It wires `canceled` to `ExportRun::cancel`, and `progressed` and `finished` to two slots on the window. `exportProgressed` turns each `exporter::Progress` into a label using the local `sizeText` helper and a 0–1000 value. `exportFinished` hides and deletes the dialog, resets `m_export` and shows the text from `exportSummary`. That function counts copied, skipped, failed and not-tried files, names up to `kFailuresNamed` failures and then adds an "另有 N 個檔案失敗" line. All of it lives in the window and belongs to the export, not to replay.

I want `ExportRun` to own its dialog and its summary. I construct it with the window as parent so it can place the window-modal dialog. The window only listens for one `ended` signal. Its handler takes the run out of `m_export` and `deleteLater()`s it. Clearing `m_export` makes `exporting()` false, so the window takes commands again while the run shows its summary. Deferring the delete keeps the run alive until that summary is closed, as the comment there should say. The `QProgressDialog` include, the caption, `sizeText`, `exportSummary` and the two slots leave the window. Tests that look for the progress dialog still need a handle, so the window keeps an `exportProgress()` accessor that forwards to `m_export->progressDialog()` and returns null when nothing is running. The header has to drop `m_exportProgress` and the two slots. The doc comment on `exportRecordings` should point to `ExportRun` for the summary.

`openRecordingFolder` holds the decoding rule inline. It tries the text read from entry 21 unless that text differs from the field's exact bytes and contains U+FFFD. It then tries the path those bytes name when it differs from the text, and stores that path back into the entry. I move the choice into a `parafile::folderCandidates` list, where each candidate says whether it came from the bytes. The window just walks the list, opens the first folder that `Dir1->setPath` accepts, and writes the path back only for a from-bytes candidate. The case of an empty field that opens nothing becomes an empty list.

The candidate list also needs a NUL rule. A path holding a NUL names no folder, whatever follows it. A name like "/gone\0/../rec" would otherwise be cleaned down to "/rec". I don't know for sure how `setPath` treats such a string today, so the rule belongs in the candidate function, where a test can hold it.

Next to this, `fsutil::removeRecording` returns a `RemovalResult` that carries the outcome together with its error. The local `removeRecording` reads `removal.removal` and passes the whole result to `removalText`, with no `int` out-parameter left. This fits the wider move to `fsutil::Result` in the exporter and parafile readers, where errno no longer travels on its own beside the value.

The tests should pin down `folderCandidates` row by row. Text and bytes that agree give the text alone. Lossless Big5 gives the text and then the bytes path with its lone surrogates. Text that lost bytes gives only the bytes. A real U+FFFD in the name gives the text. A number gives its text. An empty field gives nothing, and so do both NUL cases. The export tests should find the dialog through `exportProgress()` and check that the window is free again once the run has ended.